Every game model asks its window-side host for three things that have nothing to do with the window: a fresh group of words from the study records, a random number, and a record that a word was answered right. So every game's test fake rewrites the same scripting by hand (queued groups, fixed rolls, a list of right answers). The solo dominoes game should get its study records and its random source as separate collaborators, so its tests use the same shared fakes as the other games. The game's behaviour must not change.

Today `DominoesModel` takes only a `DominoesHost`, and the test's `FakeHost` does three jobs besides the window ones. `reselect()` returns the next entry of a deque of optional groups, or `group` when the deque is empty, through `qvtest::next`. `randomBelow(n)` returns `std::min(blank, n) - 1` with `blank` fixed at 1, so every blank falls on the word's first character. `recordRight(id)` appends to `right`. The tests fill `host.group`, queue `host.reselections`, and read `host.right`. The tile duel, board and card game tests each carry their own version of this scripting.

The problem is the shape of the host interface. Choosing a group, drawing a random number and recording an answer belong to the study records and to chance, not to the window. While they sit on each game's host, every fake repeats them, and each repeats them a little differently. I will build the model as `DominoesModel{host, study, random}` and move those three duties off the host. The host keeps `speak`, the message boxes and `gameOver`. The host interface probably loses `reselect`, `randomBelow` and `recordRight`, and the window has to hand its real study and random objects to the model. I still need to look at that wiring.

I could instead keep the methods on the host and share a base fake among the tests. That would leave the coupling in the interface, though, and the real windows would still forward three calls each. Separate collaborators let one study fake and one random fake serve all four games. The other games are moving the same way: `BoardModel` and `TileduelModel` take the same pair, and the card game's fake holds them too.

In this test the fixture owns `group`, a `qvtest::FakeStudy` and a `qvtest::ScriptedRandom`. A `start()` helper sets `study.otherwise = group` before calling `m.start(group)`, so a reselection with nothing queued gives the same group back, as the old deque fallback did. Tests that replace `group` before starting, such as the "aa" chain and the four-word crossing test, get the right fallback without extra steps. That holds in the cell-size test too, which calls `start()` once for each of its two passes. The random source is left unscripted, and the fixture counts on that meaning a blank on the first character, the same as the old `blank = 1`. I should check that this is really the default of `ScriptedRandom`. If it is not, every tile's text in these tests changes.

Two reselection edge cases have to behave as before. If a reselection returns an empty group, `showEmptyGroup` fires, `start` returns false, and the game in progress stays as it was: eight dealt, eight in hand, tile 0 unchanged. If a reselection fails with `std::nullopt`, the model still deals what it had filled. Tile 2 keeps "tea" and tile 3 stays empty. Both are now queued through `study.groups` instead of `host.reselections`.

The tests should pin down that right answers reach the study and nothing else does. The first tile and a tile that crosses nothing record nothing. Filling blanks records `{3}` and then `{3, 1}`, where the id belongs to the word whose blank was filled and not to the tile that did the filling. The long "aa" chain records 24 right answers. All of these read `study.rightIds()`. The deal, drawing, press protocol, cell-size and renew assertions should stay as they are, since only the fixture changes, so any difference there would show a change in behaviour.